The test helper that keeps a file open in another process only ever opens it for appending. The tests now need a document held open only for reading, the way an office application holds a file it has open. That lets them tell a live office, where the lock file has a real holder, apart from a crashed one that left only its lock file behind.

HeldOpen forks a child that opens the file with O_WRONLY | O_APPEND, reports through the pipe whether the open succeeded, then pauses until it is killed. The open flags are fixed, so a test cannot model an office application that keeps a document open read-only. The answer-file tests now check that a file counts as open only when its lock file has a live holder. A stale lock such as k_crashed.ods should not count. That needs a holder opened with O_RDONLY.

I'm adding a flags parameter that defaults to O_WRONLY | O_APPEND. Existing callers like the i_open.docx case keep their behaviour, and new ones can pass O_RDONLY. A separate read-only class would duplicate the fork-and-pipe logic for no gain. The header comment should also stop saying "for writing" unconditionally. The tests should cover two cases: a read-only holder plus a lock file shows the file as open, and a lock file with no holder lists the file normally with its time.